The tool that renders the editor panel to a PNG still depends on the concrete VST edit controller. It takes a Controller pointer, and when none is given but a character is asked for, it builds and initialises a whole controller of its own. The rest of the editor (input, snapshot, painting) now works through the session interface instead. This renderer should take that same interface, so the editor side no longer includes or constructs the plug-in controller. Rendered images should otherwise come out as before for the same session, character, frame and extras.

Today renderPanelPng takes a Controller*. When the character is in 0..4 and no controller is passed, it news up a Controller, calls initialize(nullptr), releases it and returns false if that fails, and otherwise uses it. It then calls newRandomSound on that controller. At the end it terminates and releases the one it made. The extras path also reaches into the controller: rerollSound five times, historyEntryAt(2) and toggleFavourite for the browser view, and the public factoryPresets and userPresets members for the preset list. The controller is then passed on to refreshSnapshot and paintPanel.

The need is the dependency itself. Controller now derives from SoundSession, and the editor factory hands the view a SoundSession& plus a host context. Input, refreshSnapshot and paintPanel already take a SoundSession*. This renderer is the last editor-side file that includes controller/Controller.h and constructs one. Keeping it would tie the editor and the image tool to the VST SDK's controller lifetime (initialize, terminate, release) for no reason beyond convenience.

I could keep the fallback and construct a session-backed controller inside when the pointer is null, but that just moves the coupling. The caller that wants a rendered character sound can own its session, and the renderer stays a pure consumer. So the rule becomes: if the character is in range and a session is given, call newRandomSound on it; otherwise render the session as it is, or, with no session, whatever the null session path produces. Since refreshSnapshot returns early on a null session, that means a default snapshot. This changes behaviour for a caller that passed null with a character and relied on the built-in controller, so the tool and any tests calling renderPanelPng need a look to make sure they now supply a session. It also removes the false return that initialisation failure used to cause. The only early false left is the path and scale check.

The preset list code uses the public members by address, comparing library == &controller->userPresets to mark user presets. Through the interface I use factoryPresetList() and userPresetList(), and the comparison has to be against the address the accessor returns. That only works if the accessor returns a reference to the same stored library each time, which I expect for the controller's implementation but should confirm. Browser extras still only run with a non-null session. With no history, historyEntryAt(2) presumably returns null and is skipped.

Elsewhere, the overload without extras just forwards with a default PanelImageExtras and needs the same parameter rename. The header declaring both overloads must switch to SoundSession* and drop the controller include. The includes here swap Controller.h for session/SoundSession.h. refreshSnapshot now calls session->update() before reading, which stands in for the old refreshChainFromParameters. The cleanup block at the end goes away since nothing is owned.

A test should render with a real session and a fixed character and frame, and check that the file is written and the result is true. It should do the same with browserOpen and presetListOpen set, so the accessor paths are exercised. It should also pin down that a null session with a character still renders successfully rather than failing, and that an out-of-range scale still returns false.